Moving stars repaint too slowly under X: the damaged region breaks into many small rectangles, each sent to the X server separately and clipped line by line. Repaints should stay cheap. A grab of the canvas between changes must not stop the screen being updated.

Today a star's repaint bounds are its reachable pixels plus one for antialiasing, rounded out to a grid of 8. That keeps nearby stars' edges mostly lined up, but the region can still split into many rectangles. Each one costs an image put to the X server, and the painter's clip sets spans aside for every rectangle on every line. I plan to widen the grid in SceneCanvas::Look::Bounds to 32. The region then merges into far fewer pieces. The cost is repainting some extra pixels, which is cheap next to per-rectangle overhead.

The test compares recorded regions against the star's bounds with a slack of 10. Rounding out to 32 can add up to 31 pixels per side, plus the antialiasing pixel, so the slack becomes 34. That is still far smaller than the frame. I also want the test to call canvas.grab() after hiding the star and before sceneChanged. A grab paints into an image, not onto the screen, so it must not clear the damage still owed to the screen. The test should still see a non-empty repaint region afterwards. I still need to check that the canvas code keeps pending damage across a grab.